The generated plain-blue texture is filed under the wrong place. It is registered as a general texture at "textures/blue.dds", with a comment saying the GUI finds it there only because the GUI looks in the textures when its own package lacks a name. It should be a GUI asset instead. The GUI should find its blue under its own name, without relying on that fallback, and the general texture list should no longer carry a GUI-only entry.

TextureRecipes lists each generated texture with its path, size, format, mip setting, kind and painter. Today "textures/blue.dds" sits among the general textures as 8x8 Argb with Mips, painted by PaintSolidBlue. Its comment admits it exists for the GUI, which only reaches it through the fallback into textures. The other GUI solids, such as gui/solid_grey.dds and gui/solid_black.dds, live in the gui block and use NoMips. So I will move the blue entry there as "gui/blue.dds", still 8x8 Argb and still painted by PaintSolidBlue, but with NoMips to match its neighbours. I am not keeping both entries. A duplicate would just hide whether the GUI still depends on the fallback.

The risk is anything outside the GUI that asks for "textures/blue.dds". I still need to search materials, scripts and code for that path before dropping it, because such a reference would then hit the missing-texture path. Any GUI layout that names blue should now resolve inside its own package. A test should check three things: that "gui/blue.dds" is generated at 8x8 without mips and solid blue, that "textures/blue.dds" is gone from the recipes, and that a GUI lookup of blue succeeds without the textures fallback.